The journal handles results files badly in three ways. First, it guesses one encoding for a whole file. A file that mixes Windows-1251 and UTF-8 names then shows some names as mojibake, and how a name reads depends on what came before it. Second, a pupil name longer than the field limit makes the line be skipped. Even a name as long as the course itself lets a pupil enter is lost. Third, while another program holds a lock on the file, the journal just sits there and gives no sign.

What is wanted:
- Each name is read by its own bytes.
- A name up to the course's maximum is kept whole, and a longer one is kept but cut and marked as cut.
- The status bar says when a file is locked and the journal is waiting for it.

Today `EncodingGuess` is fed the whole file. It stays undecided while the bytes are ASCII. At the first invalid UTF-8 byte it decides Windows-1251 for good, and a byte order mark decides UTF-8. The old test checked exactly this: every non-ASCII name carries the encoding of the whole file. That is the cause of the mixing problem. Suppose a UTF-8 "Ёжик" comes before a Windows-1251 "Ученик". Before the invalid bytes arrive, the first name is read one way. In another file with the same bytes, the same name is read another way. The old "same bytes in two encodings" row pinned that inconsistency down as expected behaviour. I want a pure decision per name: `EncodingGuess::of(text, marked, cut)`. It is built on one scan that reports two things: whether the bytes are valid UTF-8, and whether they hold a letter beyond ASCII.

The rule I settle on has three parts:
- Valid UTF-8 with such a letter is UTF-8. So "\xD0\xB8" now reads as "и", not "Рё".
- Valid UTF-8 without a letter, such as an em dash, is UTF-8 only when the file starts with a byte order mark.
- Anything invalid is Windows-1251, even in a marked file, because a pupils' program may have appended Windows-1251 lines to a marked file.

Requiring a letter keeps punctuation-only byte pairs from flipping to UTF-8 by chance. The `cut` argument matters because a cut name may end mid-sequence. That tail must not count as invalid, or a long UTF-8 name would turn into Windows-1251.

For long names, the name field should no longer be subject to the generic field limit. Up to `ResultsParser::kMaxName` characters it is read whole in either encoding. That is why a test uses 255 four-byte characters, so the byte count is far past any byte limit. Beyond that, the name is cut and the line carries a `cut` flag. `describe` shows that flag as "…" before the scores. The other fields keep the "больше 256 знаков" fault. So the damaged-lines case moves its 300 long bytes into the second field and expects `long2`. The skipped-line text then names «Левая». Megabytes of unquoted garbage become a cut name with too few fields, so the fault is `few1`, not `long1`.

The follower has to report which encodings it has seen, so the status can mention them. It also has to take them back when they stop being true. Two cases: the unended last line turns out damaged and is voided, or the file is rewritten. Otherwise a stale "[UTF-8]" would remain. The follower check in the write helper now compares each line's encoding with `EncodingGuess::of` on that line's own name or head. The random test mixes both name sets and byte order marks freely. Relatedly, replacing a file should drop its skipped lines too, so the models test starts the file with a bad line.

For locks, the journal's reads presumably already wait on the file's lock. What is missing is feedback. The "reading" label should say «res.txt»: файл занят другой программой, жду… while the lock is held, and go away once records arrive. The test takes an OFD write lock with `fcntl`, not a process lock, so the journal's own reads in the same process really block.

The tests should pin down the following:
- Mixed files in both orders.
- A marked file with a Windows-1251 line.
- The letterless em dash with and without a mark.
- Names at exactly `kMaxName` and far beyond it.
- The follower's encoding flags through a void and a rewrite.
- The lock note.

While I am in the course rules test, I will also cover each of the four exercises one short, instead of only one of them.